When a page calls a native command through the message channel and the command answers with raw bytes, the page receives an empty object instead of the data. Serialising the reply turns the ArrayBuffer into `{}`, so every binary result is lost on that path. Ordinary JSON replies are fine. Raw replies should reach the page intact. They should follow the same rules that already apply to bridge calls: they are tied to the run's invoke key, each one can be collected only once, and they do not build up in memory if the page never collects them.

Today `responder_mensagem` looks at `r.bruto`. When bytes are present, it moves them into a heap vector and wraps that in `jsc_value_new_array_buffer`. Otherwise it wraps `Ponte::envelope(r)` in a string. It then hands the value to `webkit_script_message_reply_return_value` on the main thread. The string path works. The array-buffer path does not, because the reply channel's serialisation reduces an ArrayBuffer to an empty object. I can't fix that inside the message reply, so the bytes have to travel by another route.

The URI-scheme path in `chamada_bruta` already carries raw bodies with the `x-zelt-chave` header, and it answers through `terminar_com` with a `RespostaHttp`. So I'll have the message reply always be text. For a raw result, Ponte stores the bytes under a random one-time token and the envelope becomes `{"bruto": token}`. The bridge then fetches the bytes with a keyed POST to a reserved name under the `_bruto/` prefix. In `chamada_bruta`, any name starting with `Ponte::kPrefixoBruto` is intercepted before the request body is read and before `receber_bruto` is called. It returns the bytes as `application/octet-stream`, or `RespostaHttp::nao_encontrado()` when nothing matches. I won't add a separate wire format for the bytes, because reusing this route keeps a single key-checked entry point for binary data.

The reply closure in `ao_receber_mensagem` now needs the `Ponte` itself. I'll fetch it once and capture it by reference, on the assumption that the shell owns it for the whole run. I'll build the envelope text before `no_principal`, so only a `std::string` crosses threads and the old heap vector and its deleter go away.

There are a few edge cases. The token comes from base85, so any character that isn't alphanumeric becomes `_` to keep it usable in a URL path. If `getrandom` fails, the caller gets an error envelope instead of bytes. Stale deposits older than 60 s are cleared when the next one is stored, so a page that never collects its bytes doesn't leak. A wrong key, an unknown token or a second retrieval all yield nothing, which `chamada_bruta` turns into not-found. The injected bridge script still needs a look, because it must recognise `bruto` and perform the keyed fetch.

A test should check several things:
- the envelope for `Resposta::bytes` contains a token made only of alphanumerics and `_`;
- a wrong key retrieves nothing;
- the right key returns exactly the stored bytes;
- a second retrieval fails;
- a non-raw reply still gives the plain `{"ok":…}` envelope.